When a batch render is interrupted by a signal sent to the main process alone (for example with kill on its pid, not Ctrl‑C in the terminal), the worker processes keep rendering and the batch does not stop promptly. An interrupt should stop every worker. The final message should also say how many of the files were completely written and that none of the others were partly written, and the run should exit with the interrupted status.

Right now runBatch blocks in waitpid(-1, ..., 0). When a signal arrives, waitpid returns below zero and the loop just continues, on the assumption that "the workers see it too". That only holds when the signal goes to the whole process group, as a terminal Ctrl‑C does. A SIGINT sent to this pid alone sets the interrupted flag but never reaches the children, so the parent waits for them to finish normally. At the end, checkInterrupted() gives a generic failure that says nothing about which outputs exist.

Blocking waitpid cannot notice the flag in time, so I plan to poll instead. I call waitpid with WNOHANG. On 0 or -1, if interrupted is set and I haven't yet forwarded it, I send SIGINT to every pid in running and set a forwarded flag so it happens once. Then I sleep 20 ms and loop. This needs <thread> and <chrono> if they aren't already included. I still need to check that the launch step stops starting new jobs once interrupted is set, or new workers would start after the forward. The final message takes finished minus failed.size(), written as jobs.size() - failed.size() - (jobs.size() - finished), and reports it with exitInterrupted. The "no part of the others" wording assumes workers remove their partial output on SIGINT, which I should confirm. A test should send SIGINT to the parent pid only, then check that all workers exit, that the exit status is exitInterrupted, and that the count matches the files actually on disk.